Several programs each work out where the user's lexicon folder is: the search tool, the launcher and the lexicon command. Today each one carries its own copy of the XDG_DATA_HOME / HOME rule, and those copies can drift apart. All programs should follow one rule and agree on the folder. That rule should also be checked against a single shared table of cases.

Right now choose_lexicon_folder works out the user's folder inline. If XDG_DATA_HOME is set and not empty, it uses that with ithkuil-lookup appended. Otherwise, if HOME is set, it uses ~/.local/share/ithkuil-lookup. Otherwise it adds no user candidate. The launcher and the lexicon command need the same answer, and their messages now point users at that folder. So a second copy of the rule here is a risk. Instead of patching the inline code, I'm moving it into a helper, user_lexicon_folder, in search_tool/user_folder.h. It returns an optional path, and choose_lexicon_folder only pushes the path when one comes back. The order stays as it is: working folder, then user folder, then sample folder.

The header comment on choose_lexicon_folder should now refer to that helper rather than restate the rule. For the test, I'll read a shared TSV of cases and pin down unset versus empty variables, "$ROOT" paths and the "none" result. The launcher test and the lexicon-command test can use the same table.